Pictures can now be loaded from PNG files. The bad-input test that checks a background with no decoder still names its file ".png", so it no longer covers a format without a decoder. That case needs to be covered again, because otherwise a background in an undecodable format goes untested.

The entry in kBadInputs called "background in a format without a decoder" writes 64 bytes of value 1 as the background with a ".png" extension and expects Outcome::FailsRead. PNG is now a real PictureFormat, decoded through Qt's image readers. The case therefore stops meaning what its name says. A ".png" holding those bytes would probably still fail, but now because the sniffing check sees no known format. It would no longer fail because nothing decodes the extension.

I keep the same bytes and expected outcome and switch the extension to ".tif". The picture loader and the usage error's extension list never mention TIFF, so it is an extension with no decoder. I leave the other entries alone. The test should still show that the saver refuses to read such a package, with the same expected number. A separate case for a PNG that really is damaged probably belongs elsewhere.